When a client leaves the LAN lobby before the game starts, the host currently starts the waiting over. Everyone already seated is dropped and sent back to the menu. A stranger who joins and closes again can therefore empty the lobby as often as he likes, and a host flooded with connections that never send anything should not lose real joins either. Leaving should free only the leaver's seat and keep everyone else seated. Every genuine join should still succeed while the host is flooded. Both behaviours need to be checked over real TCP sockets, not only in memory.

Seats are numbered by acceptance today, so when a lobby client leaves, the host resets to Waiting with no clients. Anyone already at a table is interrupted and goes back to the menu. The in-memory LanGame tests are being rewritten around the new rule: a leaver frees only his own seat, the clients after him move up, and a newcomer takes the last seat. The LanGame peer bookkeeping is also moving into its own object. What those tests cannot show is that the real session over QTcpServer behaves the same way, so I want two end-to-end tests in the LanSession suite.

The first is the outsider test, mirrored from the in-memory one. With two clients joined, a plain QTcpSocket connects, writes a JoinRequest of the right game kind, waits until the host counts three clients, and aborts. Then it waits until the count is back to two. Twenty rounds of this must leave every real client uninterrupted and still seeing two clients. To prove the freed seat really is free, a genuine third client then joins, must be given seat 4, and Begin must run. Abort rather than a graceful close is deliberate, because a reset is the nastier case.

The second test is the flood. The host's accept path should keep handling real joins while silent connections pile up. Qt sockets would need the test thread's event loop, which the test itself has to keep spinning for WaitFor. So the flood runs on std::thread with raw POSIX sockets: non-blocking connect and no bytes ever sent. Only the latest 64 connections stay open and older ones are closed as it goes. Each socket gets SO_LINGER with a zero timeout so it closes with a reset. Otherwise thousands of ports would sit in TIME_WAIT and the flood would starve itself within seconds.

I bind the two flooding threads to 127.0.0.2 and 127.0.0.3. That keeps their port use off 127.0.0.1, which the real players use, and the host probably sees them as other machines. Not every system routes the whole loopback network. If the very first bind fails, the flood reports failure and the test skips rather than fails. A later bind failure only means a port is busy, so the loop continues. The destructor sets the stop flag and joins the thread, which closes whatever is still open before it ends. This needs the socket, inet, fcntl and unistd headers plus atomic, deque and thread.

The test first seats a client that stays, then waits until each flooder has made more than 1000 attempts so the host is genuinely under load. Twenty players then join one after another. Each waits until it is either seated or has no connection left, since being turned away must not hang the test. Each seated player must be at seat 3, because the previous player's leaving freed it. After Cancel, the host must be back to one client before the next player starts.

At the end I print the attempt count and the number seated, and I expect all 20 seated. The staying client must have no interruptions, still hold seat 2, and still be SeatAssigned. That pins down both properties together: flooding does not cost real joins, and players leaving never costs the host its lobby.